Two pieces of Win32 behaviour that ported code relies on are missing or untested in our window layer. When a tooltip is about to appear, its owner should get a TTN_SHOW notification through WM_NOTIFY. If the owner moves the tip and returns nonzero, the tip should appear where the owner put it. Separately, when a window's handler declines a key, the key should pass to the child window under the mouse cursor, but never to a window outside the parent. Toolbars and dock panes depend on both behaviours, so each needs a test that keeps it working.

The window layer emulates Win32 on top of Qt. Handlers receive messages through OnMessageReceived and record what they see, so the test file checks behaviour by reading those recordings. Posted messages and mouse and gesture input already have tests. Tooltip display and the routing of keys a handler does not take have none, and those are the two behaviours I want to fix in place before other code leans on them.

For tooltips, Win32 sends the owner a WM_NOTIFY whose NMHDR has code TTN_SHOW and whose hwndFrom is the tooltip window. The owner may reposition the tip and return 1 to say it did. In our layer the tip is shown by a Qt ToolTip help event on the owner. I need to check that this path sends the notification before the tip becomes visible and respects a nonzero result instead of placing the tip at the cursor afterwards. If the layer repositions the tip after the notification, the owner's move is quietly lost. That is the failure the test needs to expose.

For the test I subclass RecordingHandler as TipRecorder. On TTN_SHOW it stores hwndFrom, moves the tip to 33, 44 with Platform::MoveWindowTo, sets the result to 1, and returns S_OK. Every other message goes to the base class. The window comes from the shared factory through CreateChildOrTopWindow, followed by CreateToolTip("Zoom In") and GetToolTipWindow. I send a QHelpEvent of type ToolTip at a local point, with its global position mapped through the window. The test then checks three things: the notified window is the tip, the tip is visible, and its position is exactly 33, 44. I also check that destroying the owner destroys the tip, because an orphaned top-level tip would be a leak that shows on screen.

Key routing uses the existing keyResult knob on the handler. When the parent returns S_FALSE, WM_KEYDOWN should go to the window under the cursor, but only if that window is a child of the parent. I place a child at 20, 20, 80, 60 and show the parent. I call processEvents so the geometry is real, then move the cursor with QCursor::setPos into the child. Before the key assertions, I assert that Platform::WindowFromPoint at the current cursor position returns the child. If the cursor cannot be moved in the test environment, the test should fail loudly at that point, not report a misleading routing failure. After sending VK_DELETE to the parent, the child's calls should be exactly "key 46".

The edge case is a cursor that lies outside the parent, here mapped from the parent-local point 150, 90. The window under the cursor there might belong to another application or be some unrelated window of ours, and forwarding the key to it would be wrong. The child's calls must stay empty in that case. I clear the recorded calls before each step so that messages from setup, such as resizes and shows, do not pollute the comparison.

The key test needs QCursor and the tooltip test needs QHelpEvent included. The tooltip test depends on TTN_SHOW, the NMHDR type and the tooltip accessors all being available through our headers. If any is missing, that gap has to be closed alongside the tests. Each test destroys the top-level window it created, so nothing stays alive into later tests.